The inbound-stream fuzz target only feeds server bytes to an engine that never opened a registration, so the SASL login exchange is never exercised. It should open registration with a SASL password configured. That way, hostile input can also drive CAP/AUTHENTICATE handling, and any leak of the password gets caught.

Today the target builds a CheckingFrame and an InboundEngine and starts pumping DataAvailable right away. Nothing ever registers, so the engine never sends CAP LS and never enters the login state, and the fuzzer cannot reach that path. The frame now answers Sasl() with a fixed password and can tell a legitimate "AUTHENTICATE" answer from a leak. So before the loop I call engine.Register("me"), with frame.opening set to true around the call. The PASS/CAP/NICK/USER lines it sends come from the user's Connect, not from the network, and must not count as "a line nobody asked for".

One edge case: the fuzzed bytes may themselves contain the password or the base64 form of the login answer. Showing it back is then not a leak. So I set checkSecret only when NetworkHoldsSecret(bytes) is false, and I do that before Register runs. I also update the header comment so it says the login exchange is fuzzed.